The receiver side still reaches into the datagram header through hard-coded byte offsets. It uses one helper per field for the identifier, ad hoc byte reads for the reserve and version bytes, and a raw 16-bit store to clear the name terminator. The header writer is moving to one named description of the header fields, so the receiver is now a second, separate copy of the layout that can drift from it. The receiver should describe the header by the same field names the writer uses. What it prints and how it prepares the buffer must stay exactly as today.

Today print_identification prints the identifier through a dedicated header_id helper. It reads the four reserve bytes and the three version bytes directly from buffer at packet::offset constants and widens them by hand to uint32 or int32 for the format strings. handle_datagram clears the name terminator with store_be16 at offset::kNameTerminator before deciding between the single-packet and multipacket paths. The header writer now fills its fields through header_field lookups with write_text and write_number.

I want the receiver to read the fields through the same field descriptors. The identifier becomes read_text on "HeaderId", which reads up to the first zero unit. The reserve and version bytes go through a small lambda over read_number, which keeps the two print calls compact. The terminator becomes write_number on "NameTerminator" with 0. I could keep byte indexing and only swap the offset names, but then the field widths would still be assumed here rather than taken from the field description.

One detail needs care. read_number presumably returns an unsigned value, so I should check that %d and %x still receive the argument type the console expects. Before, the version fields were explicitly int32. Single-byte values won't change in print, but I should confirm the varargs types match.

A test should feed a known header, such as the worked Route example, through handle_datagram. It should check that the printed identifier, reserve bytes and version line are unchanged and that the terminator is zero afterwards.